The function analysis finds the jump tables that a function's indirect jumps go through, and it reads the landing pads of the function's parts. It uses both only to find where code areas start, then forgets them. The resulting function info has no record of which indirect jump uses which table, where that table lies, how large its entries are, or which of its entries lead into the function. It also keeps no list of landing pads. Code that lists or annotates a function, such as the disassembly section of a bug report, needs these facts. The info should carry them, in a stable ascending order.

Today `AddJumpTable` takes only the table. It marks the table's byte range as a data area, then walks the cells. For each target that `IsOwnCode` accepts it calls `AddAreaStart`, and it stops at the first target outside the function. Landing pads come out of `LandingPads(parts_[...])`. Each one becomes an area start if it is neither a start yet nor already decoded. Nothing of either survives into `info_`. To keep a table's facts I also need the jump that uses it, so `AddJumpTable` has to take the instruction too, and its one caller, where `tracker.TableOf` succeeds, must pass it.

I record the tables in a map keyed by the jump's address, holding the jump, the table's address, its entry size narrowed to a byte, and the targets. I collect a target only after it passes `IsOwnCode`, at the same point where it becomes an area start. That way the targets match what the analysis trusted, in table order, and stop where the reading stops. I reset the entry through `jump_tables_[jump.address]`, so if the same jump is handled twice it ends up with one entry and does not pile up duplicate targets. Landing pads go into a set as they are read, before the check that skips pads already started or decoded. That matters: a pad that is already known code is still a pad.

Because both are ordered containers, the step that builds `info_` only has to move the map's values and copy the set. This gives ascending jump addresses and ascending pads, which is what the new fields of `TFunctionInfo` promise. The header needs the new struct and the two vectors. Whoever consumes them, probably the listing code, still needs a look.

Tests should cover a switch compiled into a table: one entry per jump, the right table address and entry size, and targets in table order that stop where a cell points outside the function. A function with a try block should list its pads once each, in order, including a pad that was already decoded.